Packing a folder into a cabinet has three problems. One file whose path is longer than a cabinet can store stops the whole run with an error, when it should just be left out and listed like other unstorable entries. A file rewritten in place while it is being packed can go in as a mix of old and new bytes. Folders that end up holding no packed file disappear, so a self-extractor made from the cabinet cannot recreate them. Also, an earlier self-extracting program in the folder should be recognised even when its trailer is shorter.

Today `CabinetPlan` checks each member's `entry.path` against `kMaxNameBytes` and throws `ArchiveError(kUnsupported, ...)`, so one deep path ends the whole pack. The walk already has a way to leave entries out: the `NameRule` passed to `FolderWalk`. But that rule only sees a single path component, so a cabinet's limit on the whole stored path cannot be expressed there. The walk is being changed to pass the full path and a `WalkEntryType` to the rule. That lets `unholdableInCabinet` take over the length check, and the entry is skipped with the same message instead of thrown on.

Folders need their own bound. The rule is asked before the walk enters a folder, and a refused folder is left out with everything in it. So a folder should be refused as soon as no child could fit: even a one-byte name below it adds a slash and one byte. That makes the folder limit `kMaxNameBytes - 2`, while files keep `kMaxNameBytes`. Applying the file bound to folders would walk into folders whose files would all be skipped one by one, which gives a noisy summary. The backslash check can stay a plain search of the whole path, because every folder above was already asked about.

For reads, `FolderReader` currently reaches past `WalkFile` with `lseek` on `descriptor()`, and `isEarlierProgram` calls `pread` directly. `WalkFile` is gaining `readAt` and `seek`, and `descriptor()` goes away. A read that reaches the file's size will check that the size and change stamp still match what the walk saw. A cabinet folder can split one file across several coding tasks, each opening it again and starting partway in. Using `seek` and then `read` keeps that path inside the check, and it drops the `unistd.h`, `cerrno` and `cstring` uses here. In `isEarlierProgram` I read the last `min(entry.size, SfxTrailer::kBytes)` bytes with `readAt` and pass that span to `SfxTrailer::decode`. The early return then uses `kFirstBytes` instead of `kBytes`, since the trailer probably can be shorter than the full size. I still need to look at how `decode` handles a span shorter than `kBytes`.

For empty folders, the walk callback currently drops everything that is not a file. I'll collect the folder entries instead. After `commit()`, `writeCabinet` can fill an optional `std::vector<SfxFolder>*` with every walked folder that no packed member sits under, at any depth. I build a set of every slash-delimited prefix of the members' paths. Those `string_view`s point into `plan.members`, which outlives the set. Then I keep the folders not in that set, with their mtime. A folder whose files were all skipped counts as empty, which is right because the cabinet will not bring it back. Passing `nullptr` keeps the current behaviour for callers that don't care. The self-extractor side that consumes this list still needs to be wired up and checked.

The LZH writer has to take the new `NameRule` signature, and it switches to `readAt` for its second pass. Other users of `descriptor()` or of the old one-argument rule also need a look.

Tests should cover the following:
- A file path of exactly `kMaxNameBytes` is packed, and one byte more is skipped with the reason while the rest of the cabinet is still written.
- A folder path of `kMaxNameBytes - 2` is entered, and one byte longer is skipped whole.
- A file rewritten in place at the same size during packing fails with "it changed while being packed".
- Nested empty folders, and a folder holding only a subfolder with a file, come back correctly in the reported list.
- An earlier `.run` program with a short trailer is recognised and skipped.